Several dialog test files each define their own private helper that collects the texts of a QListWidget's lines, first to last. The copies are identical apart from variable names. That is duplicated test code: a fix or tweak to one copy would have to be repeated in every file, and the copies could quietly drift apart. We want a single shared helper for reading a list's lines, kept beside the other shared dialog test utilities, and used by the print, bookmark/annotation and search dialog tests. None of the tests' behaviour or assertions should change.

Right now the print-dialog test, the bookmark/annotation test and the search test each have a `lines(const QListWidget *)` in an anonymous namespace. Each one loops from 0 to `count()` and appends `item(i)->text()` to a QStringList. Tests use it to compare `CheckListBox1` and `ListBox1` contents against expected names such as "Portada" and "Capítulo 1". The `dialogtest` namespace already holds shared helpers like `cutOffTexts` and `activate`, and the bookmark test already calls `dialogtest::activate`. So that module is the natural home for this one too, rather than a new header or a template over widget types. Nothing in the tests needs that generality.

In the shared header I declare `lines` in `dialogtest` with a short comment and forward-declare `QListWidget` next to the existing `QWidget` forward declaration, so the header stays light. The implementation goes in the matching source file, which then needs `#include <QListWidget>` because it calls `count()`, `item()` and `text()`. I keep the body exactly as it is now, so order and contents are the same. An empty list still gives an empty QStringList.

In each of the three test files I delete the local copy and qualify every call as `dialogtest::lines`. I qualify the calls instead of adding a using-declaration so it's clear where the helper comes from, matching how `dialogtest::activate` is already called. Each of those files probably still includes QListWidget for other reasons, such as `setCurrentRow` and `item(0)->setCheckState`, so I'll check the includes still compile. No new test is needed. The existing QCOMPARE assertions on list contents already exercise the helper, and they must keep passing unchanged.